The reference-render test helper, and a few other sources alongside it, do not match the project's formatting style. Some lines run past the column limit, long brace-initialiser lists are packed inconsistently, and trailing comments are set three spaces from the code instead of two. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files to be formatter-clean so that a format check passes and later changes show only real edits. Behaviour must not change.

In referenceRender, each placed frame builds a kerneltest::PixelArgs, a kerneltest::ResizeArgs when it is offset or sized differently from the output, and, for the first frame, a kerneltest::MainArgs by aggregate brace initialisation. The first two are packed several arguments per line. The MainArgs line is long enough that it probably runs over the column limit. In compare, the trailing comment "NaN counts as over" sits three spaces after the statement. None of this affects what runs. It only means the formatter, probably driven by the project's clang-format settings, disagrees with what is checked in. The fix is to apply the formatter's own output, not to hand-tune a layout it would rewrite again.

Applied, the formatter puts every ResizeArgs and PixelArgs element on its own line, aligned under the opening brace. MainArgs only wraps its last argument onto a continuation line. Trailing comments drop to two spaces. The other sources need the same pass: the texture initialisers, the byte-count calculations in workFramesProblem, the comment spacing in the accounting globals and KernelTimes, the clEnqueueNDRangeKernel signature, and the ResizeArgs and PixelArgs literals in the kernel-form tests. Formatting them together avoids leaving half the tree dirty. The main hazard is the aggregate initialisers, because they are positional. The element order and every static_cast<std::uint32_t> must stay exactly as they are, or the reference render would quietly hand the kernels the wrong width, height or origin. The logic of compare, where NaN counts as over through !(diff <= tolerance) and also updates d.max, must not be touched either.

Nothing new needs a test. The check is that running the formatter in check mode over these files reports no changes afterwards. The existing kernel-form and reference-render tests should still pass unchanged, which confirms the reflow altered no argument order or value.